When the book opens but a read from it then fails, the reasons window goes on as if nothing happened. It loads a possibly partial reason list without saying so. Worse, pressing Add after a search that failed can store a reason that is already there. A failed read should be reported to the user once, and it should never lead to a duplicate reason row.

Today onLoad opens the book and the kind's reason table and fills the tree. onAddClicked searches 记录集 for the typed reason. If find returns 1 it tells the user the reason was already added; otherwise it goes on to store the reason. A search that failed to read looks the same as "not found", so the add goes ahead and a duplicate can land. The sibling windows are being moved onto frame::WholeReads scoped to the window, which probably tells the user about a failed read and lets the code ask whole() afterwards. I use the same guard here in onLoad, onAddClicked and onDeleteClicked rather than checking each call's result by hand.

In onAddClicked, after the "already added" branch, I return when the reads were not whole and clear ui->树型框1. The tree can no longer be trusted, much as AddEntryWindow empties its combos. onDeleteClicked only gains the guard. A failed find there already ends in the plain failure message. A test should make the find fail its read and check that no row is added, the tree is emptied and the user is told.